The host's error messages about period JSON are English only, and each is glued together from pieces: "entry 3", " (number 7)", ": ", then the reader's reason. No translator can work with pieces like these, so the host cannot speak the user's language.

`export --json` and `list --json` also write descriptions as raw UTF-8. On a terminal whose character set is not UTF-8, any Chinese description comes out garbled.

Every message should be one translatable sentence with its values filled in. JSON output should stay readable on such terminals and still import unchanged.

Today each message with a value in the period JSON code is built by string concatenation. `PeriodsFromJson` computes a `where` prefix of "entry N" and adds an optional " (number X)". It then appends ": " and `reader.Error()`. The duplicate-key check in `key` adds "entry N: " only when `m_entries > 0`. The parse-error handler joins line and column with `std::to_string`, and the last token through `Shown`. A translator given the fragments "field ", " appears twice" or " is " cannot rebuild a sentence from them, and cannot reorder the values for a language with a different word order.

I will wrap each message in `_()` and fill the values through `Format` with printf-style placeholders, so each catalogue entry is a whole sentence. Translating the fragments one by one would keep the concatenation, but it would still force English word order. Where the old code varied a prefix, I split the message into two complete templates instead. `key` gets "entry %zu: field %s appears twice" and "field %s appears twice". The per-entry failure gets "entry %zu (number %s): %s" and "entry %zu: %s". This removes the `where` variable. The English output should read exactly as before, which is what I want tests to rely on.

The placeholders must match the real argument types. `std::count` returns a difference type, so I cast `line` to `long` for `%ld`. The column, `read.size() - lineStart`, is a `size_t` and takes `%zu`. `m_entries` and `kDeepest` also take `%zu`, so I need to confirm they really are `size_t`. I also need to check whether `Format` checks its arguments or simply forwards them. Paths, the reason string and the results of `Shown` are passed as `std::string`, while field names are not, so `Format` has to accept both for `%s`.

The description error embeds the offending character as UTF-8 inside the message. That is fine as long as messages reach the terminal through the converting output path. The other host files are moving to `Print` and `SystemReason` for the same reason. The backslash message keeps its literal `\\` and `\xHH`, so translators will see escaped backslashes in the catalogue.

For JSON output, `JsonText` will call `dump(2, ' ', !PrintsUtf8())`. When the terminal's character set is not UTF-8, every non-ASCII character is written as a \u escape. To a JSON parser this is the same document, so an export piped into `import` gives identical descriptions. Converting the UTF-8 text to the terminal's code page would also work, but it can lose characters, and the output might no longer be valid UTF-8 JSON for whatever reads it. The output stays plain UTF-8 whenever the terminal supports it. I still need to check how `PrintsUtf8` decides this, for example when stdout is redirected to a file rather than a terminal, since that changes what an export to a file contains.

Tests should pin the untranslated English text of each split message. That means a top-level duplicate field, a duplicate field inside entry 2, an entry failure with and without an integer `number`, and the line and column of a parse error. They should also check that under a non-UTF-8 locale a description containing CJK characters is exported as ASCII escapes and imports back to the same code page 936 bytes.